The CUDA command buffer source no longer matches the project's formatting rules. The long cuBLAS GEMM call in `issue` and the pitched copy in `moveIn` are wrapped as if for a narrower line width, so a formatting check or a formatter run flags this file, along with several others. I want the file to be formatted exactly as the formatter now expects, with no change in behaviour. That keeps format checks clean and stops unrelated edits from picking up reformatting noise.

Today `issue` passes the `gemmEx` call straight into `failure(...)`, with the arguments aligned under the opening parenthesis of `gemmEx`. `moveIn` wraps `cudaMemcpy2DAsync` so that `cudaMemcpyDeviceToDevice` begins its own line. Both layouts look like the output of a formatter set to a shorter line width. Under the current configuration, which probably allows longer lines, the formatter breaks these two calls differently. The same kind of drift shows up elsewhere: the cuBLAS reference benchmark, the comparison kernel launch in `CudaDevice::countDifferences`, the CPU row pointers, a `Placement` enum's comments and the `PitchedCopy` alias all need rewrapping too.

I will let the formatter produce the layout instead of hand-tuning line breaks, so the result is whatever the checker accepts. In `issue`, `failure(` now ends its line and the whole `gemmEx` call sits on indented lines beneath it, with `"cublasGemmEx"` on a final line. In `moveIn`, `cudaMemcpyDeviceToDevice` moves up onto the rows line and `queue_->stream()` drops to the next. Nothing else in the file needs touching.

The only real risk is altering an argument by accident. `gemmEx` takes a long run of positional parameters, and the swapped right and left operands with their leading dimensions are deliberate, as the comment above the call says. The order and values must stay identical: columns, rows, interior, alpha, right, left, beta, out, the result's leading dimension, the compute type and the algorithm. Existing tests should pass unchanged, and a clean run of the format check is the real confirmation.